The test helpers keep two copies of the "send every byte to a socket" loop: one inside TestClient::SendNow and one in the shared SendAll. They already differ, since only one of them retries after EINTR. Callers holding Bytes also have to convert to std::string by hand each time. I want a single send routine that behaves the same for every test and takes the byte vectors directly.

Right now TestClient::SendNow runs its own send loop with MSG_NOSIGNAL. It retries when errno is EINTR and fails on any non-positive return. The shared SendAll(int, const std::string&) runs nearly the same loop but gives up on EINTR. So a raw socket in the hostile-client tests can fail spuriously where a TestClient would not. I'll move the EINTR retry into SendAll and reduce SendNow to a check that fd_ >= 0 followed by a call to SendAll. I'm not changing which socket calls are made. The comment stays, since a single send() still carries the whole command.

SendNow takes Bytes, and the hostile tests keep building std::string(login.begin(), login.end()). So I'm adding a SendAll overload for std::vector<uint8_t> that forwards to the string version. It copies the data, but these are tests, and a single loop is worth more than avoiding the copy. Next I'll update the callers to pass Bytes directly. LogInRaw becomes a one-liner. The flooder test can reuse LogInRaw instead of repeating the login-and-wait steps, and the drip loop can send Bytes{byte}. I need to declare the overload in the header. The existing tests should pin down behaviour, especially the drip test, where each send on the dripping socket carries a single byte.